When the sandbox is on screen, its sand just sits there. Nothing blows off the tops of the dunes and no dust drifts across them, so the box looks static next to the other effects. I want grains lifting off the dune surface and dust puffs drifting over it whenever the box is shown. Both should stop when the box is hidden, and they should pause while the box is in full (frenzy) mode. The owner needs a way to give the sandbox the particle manager these effects run in, and tests need a way to check that the effects are running.

Today CSandbox lays out a heightfield as columns, draws the glass, frame and frenzy bar, turns destroyed tokens into falling grains and fades itself in and out. Show only sets the fade target and speed. SetFull only pushes the flag and meter into the heightfield and rebuilds the surface. The destructor is defaulted. Nothing spawns any ongoing particles tied to the dune surface, so there is nowhere for the blowing sand or drifting dust to come from.

The project already has a particle systems manager, and dune keepers exist for this: CDuneSandFlyOut and CDuneDustKeeper from the keepers header. Driving the effects from those keepers through AddCollection2 is better than simulating grains inside Update or adding more geometry to the box's own draw. The manager already owns lifetime, blending and rendering. The keepers can read the heightfield, geometry and pour path directly, so they follow the live surface. So the sandbox takes a manager through a new setter and holds handles to both keepers and both systems. It exposes the systems read-only so tests and callers can see whether they exist. The collection parameters put the origin at the box's left, top and z, use alpha blending and set keeperFlag. The fly-out uses the small-sand texture, the sand colour and the sand alpha, with the pour path, in/out gravity and path speed. The dust uses the dust texture and the existing dust speed, spread, braking, size and colour settings. There is no spin setting for dust, so I fix it with constants at 512 and a spread of 256, in 1024ths of a turn per second. Capacity is 320 per system. Duration is a very large constant because the effects should run until the box hides, not time out.

Show(true) starts the effects and Show(false) stops them, whatever the fade speed. Starting is guarded: with no manager, no heightfield, or systems that already exist, it returns. That makes repeated Show(true) calls harmless. It also means a box shown before it has a manager or heightfield simply gets no effects until it is shown again. Stopping tells each existing system to stop emitting and then drops every handle. Grains and puffs already alive finish on their own instead of vanishing in mid-air. After a stop, a later show can start fresh systems, because the guard checks the handles that were just reset.

Full mode is handled with an enabled flag on each keeper instead of tearing the systems down. SetFull calls EnableDunes(!on). Starting also sets the initial state from the heightfield's IsFull, so a box shown while already full starts out quiet. EnableDunes checks each keeper handle first, so SetFull works on a hidden box with no keepers. The destructor now calls StopDunes, so a sandbox destroyed while shown does not leave a system emitting forever into the manager.

The header needs forward declarations for the keeper, particle system and manager classes, the setter, the two accessors, the private helpers and the five handle members. The class comment and the Show comment should mention the dunes. Whoever creates the sandbox, probably the board, still needs a look so it calls SetParticleManager before the first Show.

Tests should check several things. With a manager and heightfield set, Show(true) creates both systems exactly once across repeated calls. Show(false) clears both accessors. Showing again recreates them. Without a manager or heightfield, nothing is created. SetFull(true) disables both keepers and SetFull(false) enables them again. Showing while the heightfield is already full starts them disabled. Destroying a shown sandbox stops emission.